The discrete sensors report keeps its sensor-state intervals in a private record type and a private list. It copies the column names and types of the route's stage table into its own code, and it keeps its own duration rule. That leaves the report apart from the route: its stages never reach a route's stage table, and any change to the stage table's layout or duration rule has to be repeated here by hand. I want the report to build its intervals as real value stages in a route's stage table, with the cache file keeping the same eight columns.

Right now the report has its own TDiscreteSensorInterval struct with a StageType integer hard-wired to 3. It lists the cache file's interval columns in a local IntervalFields name array. DefineIntervalTable picks the field types by index: two datetime columns, one float, the rest integer. IntervalDurationMs rounds a duration that ends in 999 ms up to the next second. BuildStages gathers everything into the member FStages, and FillDetail reads from it. Each of these copies something the route stage table already defines, so the two can drift apart. The stages also live only inside the report, so no route ever sees them.

My plan is to drop the private interval type and work with TZemlarExpertObjectStage and its array and data set. BuildStages and FillDetail take a TZemlarExpertObjectRoute. Stages are built into that route's Stages() data set, which is initialised first. ReadDataFile still builds a plain array, since it extends the current interval by pointer. New intervals come from TZemlarExpertObjectStage::Make with ostValue, and the sensor and value are set afterwards. For JoinIntervals and DropShortIntervals I keep the array versions and add data-set overloads that go through ToArray, run, and come back with FromArray. That is cheaper than rewriting the one-pass join on table cells, and it keeps the "in table order" meaning. The duration rule becomes StageDurationMs(DateBeg, DateEnd), so the report and the route measure stages the same way.

For the cache, I don't want a second column list. The field names come from a static empty TZemlarExpertObjectStageDataSet through FieldDef(i).Name. The count stays 8, on the assumption that the first eight stage columns are exactly the value-stage fields; that assumption needs a check against the stage data set's definition. Write builds its TdxMemDataEx from the work table's first eight FieldDefs, names and types both, and copies those cells row by row. Read fills a stage array and hands it over with FromArray. The file format should stay the same as long as those eight columns keep their names and types.

There are a few edge cases in Read. StageType is now an enum, so I convert the raw integer after reading it and check the raw stageType against ostValue, not the converted value. That way an out-of-range number never gets through. Value used to be truncated with int(); now the double is stored as is, and the existing 0-or-1 check still rejects anything else. The day, server, object and sensor checks are unchanged. In BuildStages, the work table is emptied for each file, because it is shared across loop iterations.

Other places need to change too. The report parameters now hold TZemlarExpertObjectHandle values, not TZemlarExpertReportObject. So the foreign-point check sorts (ServerID, ObjectNumber) pairs taken from the handles and searches those, instead of searching params.Objects directly. The header loses the struct, the StageTypeValue constant and IntervalDurationMs, and gains the route stage include. The download callback signature changes to the handle array. Whatever calls BuildStages and FillDetail has to supply a route, and that still needs a look.

The tests should pin down that a build gives the same detail rows as before. That covers the on/off intervals and their sums, a hole that splits in the file pass being mended by the join, and short stages being dropped and then re-joined. Cache hits should return exactly what a file pass wrote, with the same eight columns. A cache file with a wrong stage type or a non-0/1 value should be deleted. A rebuild with a larger StageDurationMinSeconds should leave fewer rows.